A typed DELETE or ERASE pattern that matches nothing, or a run with no readable volume, currently finishes silently, and the console still exits as if it succeeded. Scripts need to detect these failures. A pattern that matches no items should be reported to the user and should make the run count as failed.

Today DeleteMatching returns nothing. It bails out quietly when BeginUpdate fails. When the trimmed pattern is non-empty it hands the converted pattern to DeleteEntries, then calls FinishUpdate. The command runner therefore cannot distinguish three outcomes: a deletion that happened, a pattern that matched nothing, and a volume or bitmap that could not be read. Because of that, the console's exit code cannot reflect any of them. DeleteEntries probably already yields a DeleteStatus, so I'll have DeleteMatching return that status instead of adding a separate "found" flag. The header needs to include hfs/delete_entries.h for the type.

Mapping the outcomes: a failed BeginUpdate becomes kFailed, since the message is already shown. An empty pattern counts as kDone, because nothing was asked for. Otherwise the result is whatever DeleteEntries reports. FinishUpdate must still run on every path after BeginUpdate succeeds.

In RunCommand's DELETE case, only kNotFound triggers ReportNoMatch, because kFailed has already shown its own message. How that failure reaches the exit status still needs a look. Tests should check that an unmatched pattern gives kNotFound with a message, and that a blank pattern gives kDone.